Multiline text still goes wrong in several ways. Paragraph indents (first-line, left, right) and justified paragraphs are ignored. Bold and italic named in font codes are lost. The slash of a diagonal stack does not lean across between its pieces. Older-form columns that the host writes as separate texts are placed by the wrong width. Two texts that list each other as columns can draw words twice. The direction read from a file does not follow group 11, then rotation, then world X, so text with extrusion (0,0,-1) comes out turned the wrong way. Drawings from the host should look as they do there.

The paragraph model only knows an alignment. ParaAlign has byAttachment, left, center and right, and the parser of a paragraph setting returns only the alignment it names, even for settings like "\pi-3,l3,qr;". The indents in those settings are dropped and "qj" has nowhere to go. RunFormat carries a font name and decorations but no bold or italic, so "|b1" and "|i1" after "\f" are read past and never reach the drawn traits. My plan is a justified alignment and an indents record on Paragraph, measured in text heights of the text's own height. The first indent counts from the left indent and may be negative. The right indent narrows the width lines wrap to. Justified lines widen their blanks so they reach the right edge, except the paragraph's last line. An indent of "*" sets it back.

To test this, I lay out a long run of words at height 1 in a frame 20 wide. I group the runs by their y, take each line's leftmost start, and take its rightmost end with trailing blanks trimmed, measured by textWidth. The first line must start at the left indent plus the first indent and later lines at the left indent. No line may pass the right edge, and justified lines other than the last must end exactly on it. The "*" case sets the indent in one paragraph and resets it in the next, and the "X" run of the first paragraph is skipped.

Bold and italic follow the font code's state rules. "|b0" and "|i0" take them back, and so does the end of a group. A later "\f" that names no "|b" resets them, while a colour code like "\C1" leaves them alone. The runs must carry these flags, the drawn text primitives must carry them in their traits, and the context's traits after worldDraw must be plain again so nothing after the text inherits them.

For older-form columns the host writes each further column as a text of its own at its column's place. The settings' width (code 48) is either the whole width or absent, and the main text's own width is also the whole width. The column width therefore has to come from the linked texts, here 22.93, and the pitch is that plus the gutter. The columns then stand at 35.43 and 70.86 and the extents span 3*22.93 + 2*12.5. A separate edge case is two texts that list each other. The first keeps the second, the second's list is cleared and it counts as drawn by the main text, so each word is drawn once. This is checked with a fixture file.

A text's direction on reading should come from group 11 when present, else from rotation in its own plane, else from the world's x axis. With extrusion (0,0,-1) the arbitrary-axis x is -X, so rotation 0 gives -X with up +Y. With neither group, the text runs along +X and its up is -Y, mirrored as seen from behind. I expect the drawn primitive's direction and up to match in each case. The diagonal stack's slash should lean a fifth of the height across and stay clear of both pieces.

Alongside this, Text needs a baseline angle for aligned and fitted modes. It is taken from the line between the two points and falls back to rotation when they coincide or are not finite. boundingPoints and subWorldDraw should use it, and adjustAlignment should store it. A plot-level check of these shapes probably belongs in the plot tests, with a shared helper for opening a drawing.